Requests that the app's script makes after launch, such as a fetch, go out without the app's user-agent. The host already builds a user-agent string naming the bundle version, device model, system version, machine and locale, but nothing attaches it to the script's network traffic. Servers therefore cannot tell which app build or device a request came from. After launch, every request the script host sends should carry exactly that user-agent header. Each session the host creates should get its own configuration, so that a change made to one session's settings never leaks into another.

AppDelegate::buildUserAgent already assembles "VELTARO/<version> (model/systemVersion; machine; locale;)" afresh on each call and from any thread. Nothing routes it into the sessions the script host opens, so a script's fetch goes out with whatever the default session configuration carries. The script host reads a configuration provider set through setURLSessionConfigurationProvider, and a default one is made by makeScriptHostSessionConfiguration; both are declared in URLSessionConfigurationProvider.h. I should still confirm how that default behaves when no provider is installed.

My plan is to add a static AppDelegate::makeURLSessionConfiguration. On each call it builds a new URLSessionConfiguration::defaultSessionConfiguration() and sets the user-agent as its only additional header. launchApplication installs it as the provider next to showSplashScreen. It has to be a factory and not one shared configuration object. Sessions must not alias each other's mutable settings, and calling buildUserAgent per configuration picks up a changed locale. Installing the provider during launch, and not at static init, means only a launched host behaves this way. The header name is lowercase "user-agent", which matches the existing comment on buildUserAgent.

The test fixture DelegateReset already clears the app delegate, and it now has to clear the provider as well, or later tests inherit it. The test runs a loopback server that echoes back the request's user-agent header. It launches a script that fetches that endpoint and logs the reply, then waits for "agent " followed by buildUserAgent(). This checks the full path from the script through the provider to the wire. It then calls makeScriptHostSessionConfiguration twice and checks that the two pointers differ and that each one's httpAdditionalHeaders equals exactly the one user-agent entry. That pins down both the per-session freshness and that no other headers creep in.